The local atomic file writer and the SMB file writer each carry their own copy of the same write-until-done loop, including the EINTR retry and the ENOSPC-on-zero-bytes rule. The two copies can drift apart. Both writers should share a single loop and keep exactly today's behaviour.

Today TAtomicFileWriter::WriteAll loops while size is positive and calls ::write on FDescriptor. It retries when the call returns negative with errno EINTR. A zero return, or a negative one with any other errno, goes to Fail with errno, or ENOSPC for zero, under "Cannot write". Otherwise it advances data and size. TSmbFileWriter::WriteAll is the same loop, only calling smbc_getFunctionWrite(context). I plan to move the loop into a static template on TWriteBuffer, which already sits in the write path. It will take any callable that behaves like a partial write() and return 0 or the errno. That keeps the error mapping in one place. Each writer then only decides what to do with a failure, which is Fail with its own message.

Returning an int, rather than calling Fail inside the helper, keeps the helper free of writer state. The buffer header will need <cerrno> for EINTR and ENOSPC. The lambdas capture this, plus the context for SMB, and return ssize_t, so the helper can use auto for the result. The test helpers are duplicated the same way (pattern, writeInBlocks, contents, writeFile, Block), so they move into a shared header under a namespace. The pattern multiplier currently differs between the two suites, 7 and 13, so it becomes one shared version. Tests should still confirm that written data round-trips byte for byte and that a failing write reports an error.